The floppy image code repeats itself. Clearing one side of the raw track is written out twice. A kept sector read stores its size beside data that already carries it. A comment describing the ID field list sits above the wrong struct. It should be tidied without changing behaviour.

ClearRawTrack and TakeKeptTrack both zero a side one of two ways. If the side still has TrackLength cells, they fill it in place. If it lent its cells to a kept track, they reassign it at full length. I pull that into one const protected helper, ClearSide, and declare it next to ClearRawTrack so both callers share it. A side that was moved from has to come back at TrackLength, and a test should check that after taking a kept track.

ReadKept carries a Size that always equals Data.size(). I drop the field, and the cached path in ReadSector reads the size from the vector, so the two can never disagree. The aggregate initialiser loses one member to match. The comment about ID fields reached in one revolution belongs to IDFieldSeen, not SectorWanted, so it moves there. A test should confirm a repeated ReadSector still returns the same size and DAM.